The lookup helpers in the Orvel file system, find_entry and list_dir, report failures as a pair of value and negative errno. When a folder cannot be listed, the client's error text is dropped. Callers must unpack the pair and also check it. These helpers should return the project's usual result type, with an errno kind and a message, so failures keep their text. The FUSE operations should still return the same negative codes.

Today open and read in this file unpack find_entry into entry and rc and return rc when it is not zero. That rc is -ENOENT or -EIO, and a failed list_dir gives only -EIO with an empty listing, so the client's message is lost. Elsewhere the codebase already uses qm::Result with QM_ASSIGN_OR_RETURN. So I am moving find_entry and list_dir to qm::Result. A failed fetch becomes qm::Err with the fetched error and kind EIO, and a missing name becomes an ENOENT error. I could keep the pair and add a message field, but that would leave two ways of reporting errors side by side.

Each caller must change: open and read here, plus getattr and readdir. On error they return -found.code(), because code() holds the positive errno and FUSE wants it negative. On success they bind a const reference to the shared_ptr, so the body after it stays the same. The root path should still return the static folder without a request. Tests should check that open and read still return -ENOENT for a missing entry and -EIO when listing fails. They should also check that the cached entry, which shares ownership of its listing, still outlives a newer fetch.